When a file is replaced, its access is worked out from what the user last knew of it and what is found now. Today the result takes the found file's "user." attributes, which anyone with write access could have set. The replacement should keep the known file's attributes instead.

Right now WithinKnown's comment assumes `found` is the same file the user last knew as `known`, changed since only by its owner or root. It then promises a result that carries the attributes of `found`. Neither holds up. `found` may be a different file that now has the same inode number. Even if it is the same file, anyone its permissions let write may have set its "user." attributes, so copying them onto the replacement passes on values the user never chose. The permission part stays as it is: `found` where GrantsNoMoreThan says it grants no more than `known`, otherwise `known` with its group and others bits cut to what `found` gives them.

I am changing the contract so that both branches take the "user." attributes from `known` and never from `found`. The implementation of WithinKnown still needs a look to make it match, and so do any callers that rely on the old behaviour. A test should check both branches. One case has `found` within `known` but with changed "user." attributes. The other has `found` granting more. In each, the result must carry exactly `known`'s attributes.